A sample can carry several loops, but every loop command (dragging the start and end markers, and the other edits that act on "the loop") only ever touches the first one. Users who pick another loop in the Loops list need those same commands to act on that loop, leave the others and their order alone, and keep its loop type when only something else changed. Also, when the first loop is gone, the remaining loops currently vanish from the list instead of one of them moving up.

Today the document keeps the first loop in m_bHasLoop, m_nLoopStart and m_nLoopEnd, with its type taken from m_fileLoop, and the rest in m_extraLoops. GetLoops returns an empty list as soon as m_bHasLoop is false, so the extras disappear from view even though they still exist. Every existing command reads and writes only the first-loop fields. Rather than teach each command about an index, I want one wrapper in the document, RunOnLoop(index, op). It swaps the chosen loop into the first slot, stores the list with SetLoops, runs op, then rebuilds the list. After the swap the old first loop sits at m_extraLoops[index-1], so I put it back at the front, then either drop the edited loop into slot index or erase that slot if op cleared m_bHasLoop. The edited loop's type comes back as forward unless its start and end are unchanged, in which case it keeps the type it had.

Index 0, an index out of range, or no first loop at all means op just runs. Afterwards, if there is no first loop but extras remain, SetLoops(GetLoops()) probably moves the next one up, which is why GetLoops must now return m_extraLoops in that case. On the view side, TrackMouse re-enters itself through RunOnActiveLoop with the active index reset to 0. It has to clear the release drag during that inner call so the release marker is not moved twice, and it has to clamp the active index once the list shrinks.

Tests should check that the order is restored and the type is kept when the bounds are unchanged. They should also cover the reset to forward when the bounds change, removal shortening the list, promotion of the next loop when the first is gone, and index 0 or an out-of-range index behaving like a plain call.